On a bare X server the system message box cannot open, so game notices such as a failed save or a damaged saved game vanish while the game window is up. The player should see them in the game's own dialog. They should also always reach standard error and the error log.

Today ShowNotice hands the text to the Notice() function, whose default just calls Notify and ignores what it returns. When no system box can open, for example under an X server with nothing to show one, the notice is lost. Only ReportUncaughtException writes the error log, and it does so after showing the box. I'll have the default notice check Notify's result. When Notify fails, the text goes to an in-game notice that the game registers once its dialogs can be drawn, through SetInGameNotice in this header. The core can't draw dialogs itself, so a registered callback fits better than having the core know about the game. The fallback runs only while graphics are open. It guards against re-entry, and it swallows whatever the dialog throws, since the caller already has its own error to deal with. ShowNotice will also write the log before showing anything, because the player may kill the program rather than answer the box. With that, ReportUncaughtException no longer needs its own WriteErrorLog call.

The game side needs a dialog runner that drives its own frames, plus code that registers it once the images are loaded. The test fixture's teardown must clear the in-game notice and the delay handler and end graphics. A test should open a window where no system box can appear and call GameNotice. It should press Escape after a few frames and check four things: the dialog closed on Escape, the dialog waited, the text was drawn, and the text landed in ErrorLog.txt. The test should also stop after too many frames so the suite cannot hang.